Several test sources have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces, so the formatting check flags them. I want these files brought back to the standard layout so the check passes and later edits do not pick up unrelated reflow noise.

In this file, Side::Peer is a one-line member function that runs control_bitness_peer.exe from the side's bin folder. SideBySide::SetUp has a single long condition that skips the test when the other side has no bin folder, no module, or no peer executable. Both lines go over the column limit. I only rewrap them: Peer gets a normal braced body, and the condition breaks after an || so the peer-executable check goes on its own continuation line. The skip message, the order of the checks, and the temp-folder setup stay the same.

The other test sources need the same treatment. That covers pulling back wraps that the formatter now fits on one line, aligning the initializer tables, and dropping a stray blank line. I am not changing any logic, so tests should behave as before. The evidence I need is a clean run of the formatter check, plus a build to confirm nothing changed by accident.